With residual errors now set per output and with an exponential error available, the check on observations at or below 0 is out of date. It looks only at the model-wide error. It rejects a nonpositive value for any output whenever that one error has no additive term. It ignores the error actually given to that output. An exponential error, which models ln y, is not checked at all. Each observation should be judged against its own output's error. The message should name the section to edit, either [error] or [error.NAME]. It should also say why an exponential error fails.

Right now `BuildEngineProblem` records the line of the first event marked `nonPositive`. After the loop it throws if `model.error.additive` is false. That test only sees the global error. If output "conc" has an additive term in its own section but the global one is purely proportional, valid data gets rejected. The reverse case also passes when it should not. The test also knows nothing about `exponential`. A combined or additive error with an exponential flag would let a zero or negative value through. Later that value would reach ln y, which does not exist.

I'll fetch `model.ErrorOf(event.output)` for each event. An event counts only if its error cannot weigh it, meaning `!error.additive || error.exponential`. I also keep whether that error was exponential and the error's `output` name, so the message can point at the right section. I still report only the first such line, since `nonPositiveLine == 0` keeps the first hit. I still throw after the loop, so the layout collection stays as it is. The exponential case gets its own message, because adding an additive term does not fix it. That message suggests an additive or combined error instead, or MDV 1. Picking the section as "[error]" when `nonPositiveOutput` is empty and "[error.NAME]" otherwise assumes `ErrorOf` returns the global spec, with an empty output, for outputs that have no section of their own. I still need to confirm that. The comment should read as "cannot weigh" rather than "proportional".

Tests should cover these cases. A nonpositive observation on an output whose own section is additive passes, even when the global error is proportional. A proportional-only output fails with "[error.conc] additive" in the message. An exponential output fails with the exponential wording, even when it also has an additive term. The single-error model should keep the "[error]" wording. Data with two outputs should report the first offending line, not a line that was excused.